The publication run measures and reports its duration with its own inline code: it reads the wall clock twice through the Python time module and formats the "time cost = … s." line itself. Helpers that do exactly this already exist later in the same file. The run should time itself and print its cost through the same shared path as the rest of the file, so the timing format stays consistent in one place.

Right now publication_run looks up the Python time module via global("time") and keeps it in a local. It calls time.time() at the start and again at the end, then builds the "time cost = " + float_repr(end - start) + " s." message inline. Further down, after get_strategy_data_and_img_new, the file already defines wall_clock() and print_time_cost(start, end), which do the same two things. They can't be called from publication_run because they are defined after it and there is no forward declaration. The cleanest fix is to move both helpers above publication_run, next to require_class, and have the run call wall_clock() for start and print_time_cost(start, wall_clock()) at the end. That drops the local time object. Adding forward declarations instead would leave the helpers oddly placed below their first caller.

Behaviour has to stay identical. The start reading still comes before the classes are looked up. The end reading still comes after the final glue::check_signals(), so a signal-aborted run still prints nothing. The message text is unchanged. I should check whether any other callers depend on where the helpers are defined. A test only needs to confirm that a completed run prints a single "time cost = … s." line.